For coverages 52 and 54, a transport line currently has its dialysis type overwritten with the type's digits followed by the module code, whenever that number fits in a byte. That is wrong. The byte has to keep the patient's modality, and the code belongs in FAC1:OTROTEXTO1. A second gap: when the original's lines are billed again under these coverages, nothing prices them the way re-billing needs. The amounts should be based on the module type of the last original line read. They should use the coverage's session value where the first billing used the module's price.

Today transportByCode takes the line's dialysisType and returns a Transport whose optional dialysisType is the rewritten byte. typeWithCode builds that byte by joining the type's digits to the code and parsing the result. It gives up only when the number does not parse or exceeds 255. So any short code silently changes the modality stored on the line. I will drop the parameter, the field and the helper, so the interface cannot offer a rewritten type at all. Every caller of transportByCode then has to stop passing the type and stop applying the returned byte. Putting the code into OTROTEXTO1 still needs a look at whoever writes that field.

For re-billing, byModule and dischargedLine already contain most of the logic. Copying them would let the two billings drift apart. Instead I will move the body of byModule into a helper that takes the module type `t` as a parameter. byModule calls it with the line's own moduleType, which leaves first billing unchanged. The re-billing path calls it with lastType. One subtle point: only modules 1 to 3 are priced by `t`. Modules 4 to 13 keep the patient's own moduleType. The acute scale for patient type 3 uses `t`. The discharged pricing gets the same treatment through a small rules struct, so the re-billed discharged line shares its steps. RebillLine mirrors ModuleLine and adds lastType, with a converter between the two.

Tests should check three things about transport lines. The transport amount is unchanged, the dialysis byte is never replaced, and a code that used to fit under 255 no longer changes anything. For pricing, byModule should give the same results as before. Re-billing module 2 with a lastType different from the line's moduleType should follow lastType, while module 5 should follow the line's moduleType. The acute path should scale by lastType. Finally, the re-billed amounts should use the session value where the first billing used the module price.